Network cameras that serve MJPEG over HTTP do not behave like other sources. The picture shows up only after several seconds, because the pipeline waits to learn whether more streams will follow. When the camera disconnects or stops sending, its stream just ends the way a finished file does, so the application sees a normal end of playback and never learns that anything went wrong. Camera video should appear without that startup delay. A camera stream that ends should be reported as a read error. Local files must keep ending normally at end of playback.

CreateExtraSource wraps a decodebin-style decoder in a bin. It exposes an untargeted ghost "src" pad, and ExposeVideoPad and ForgetVideoPad, wired to "pad-added" and "pad-removed", attach and detach that pad. MakeNetworkSourceLive already sets "do-timestamp" on network sources, so the code already knows that network and file inputs need different handling. For an MJPEG-over-HTTP camera, the decoder builds a multipartdemux internally. That demuxer never signals no-more-pads, so decodebin keeps buffering to see whether a second stream appears, and that is the startup delay. At the other end, an EOS coming out of the bin looks the same whether a file finished or a camera went away.

For the delay, multipartdemux has a "single-stream" property, and setting it TRUE tells it to announce that only one stream exists. The element is created deep inside decodebin, so it isn't available when the bin is built. I plan to connect to the bin's "deep-element-added" signal and compare the factory name against "multipartdemux". I match on the factory name, not on the element name, because element names are numbered instances. I use plain g_signal_connect with no user data because the handler needs nothing else. A camera sends only one stream, so this costs nothing even if the match ever fires for a file.

For the end of stream, I plan to add a downstream event probe on the ghost src pad. When it sees GST_EVENT_EOS it posts an error message from the bin, a GST_RESOURCE_ERROR_READ whose text comes from gst_error_get_message, plus a debug string saying the camera ended its stream. The probe still returns GST_PAD_PROBE_OK, so the EOS flows on as it did before and the error arrives alongside it. The probe goes on only when the URI lacks a "file:" prefix. I'm relying on the uri variable still holding the full URI at that point, which I should check. The pad has to be kept in a local so the probe can be attached after gst_element_add_pad. The bin owns the pad, and the probe takes the bin pointer without a ref, which is fine because the pad dies with the bin.

Tests should show that a multipart HTTP source gets single-stream set, that an EOS from a non-file source reaches the bus as a resource read error, and that a file: source still ends with a plain EOS and no error. The bus handling elsewhere probably needs a look to confirm that an error followed by an EOS isn't reported twice.